When the media has already moved before the first pass, later passes can land a line off wherever one feed pulse is a fraction of a line. A pass's position on the sheet should follow only from the feed since the first pass. It must not depend on where the media happened to stand when printing began, so that the simulated sheet matches real output.

Today `MediaLine()` turns the absolute pulse count `m_pulses` into a rounded line. `PrintPass` records that rounded value as `m_origin` on the first pass, and each pass's `top` is `MediaLine() - m_origin`. That rounds twice, once at the origin and once at the current position. Take 0.06 mm per pulse at 254 dpi, which is 0.6 lines per pulse. With one pulse of lead, the origin rounds 0.6 to 1. Three more pulses give 2.4, which rounds to 2, so the pass lands at 1 instead of round(1.8) = 2. Other lead values round differently, so the error depends on the lead.

I'll store the origin as raw pulses (`m_originPulses`) and turn `MediaLine()` into `LinesOf(pulses)`, which converts any pulse count. `top` then becomes `LinesOf(m_pulses - m_originPulses)`, rounded once. I'd rather do this than drop the origin entirely, because the offset before the first pass must still not show on the sheet. Any other callers of `MediaLine()` need a look, since the name goes away.

The test should loop over several lead values set through `kPassOffset`. Two single-nozzle passes, probably with three pulses of feed before the second, should mark lines 0 and 2 and tally two pixels printed once for every lead.